The Team devices pane tests load the board with the same long inline lambda every time. A host wraps the service's ensureTeamBoardLoaded call in its run helper, and that wrapper is repeated in every test that needs the board loaded first. It is noisy and easy to get slightly wrong. The tests should instead say "load the board as the Team route does on screen" in one short step. The render test also only captures the pane at 780 wide. It should also render the roster narrower than the window's detail column ever gets, so that layouts which break when squeezed show up in the images.

Every interaction test in this file loads the board the same way: it calls f.host.run with a lambda that forwards its done callback to f.host.service->ensureTeamBoardLoaded, and asserts on the result. The This Computer pane tests repeat the same boilerplate. I am giving the shared TeamBoardServiceHost a load() method that does exactly this call through run, with a comment saying it is the first load that the Team route starts when it comes on screen. Each test then reads ASSERT_TRUE(f.host.load()).

I could have written a local helper in each test file, but the lambda depends only on the host's service. Putting load() on the host keeps one definition for both pane suites, and any later test that needs a loaded board gets it from the host too. I leave the general run() in place, because other operations, such as revocation, probably still need arbitrary callbacks. The swap changes nothing about behaviour: load() runs the same ensureTeamBoardLoaded call through the same run, so it succeeds or times out exactly as before. That holds for the 401 case as well, where the board then reports credentialRejected.

The render test for the owner's roster currently resizes the pane to 780 by 640 and checks that the image written under the "team_devices_" name is not null. I want a second capture after resizing to 700 wide at the same height, written under a "team_devices_narrow_" name, with a comment that this is narrower than the window's detail column ever gets (860 points). That gives a visible record of how the roster rows, badges and revoke buttons hold up when squeezed. The glyph check and the appearance reset stay after both renders, so both images are still covered by the symbolsWithoutGlyph assertion. The This Computer render test gets the same narrow pass.

The assertion itself only pins down that rendering at 700 wide produces an image. Judging the layout still means looking at the stored images in both looks. In the face tests elsewhere, revokeEnabled is now checked both for an idle owner's row and for a board busy with "revokeDevice". That is separate from this file, but it fits with the revoke buttons whose confirmation flow these pane tests drive.